The manager's back-off after repeated HTTP failures cannot be tested in reasonable time, because each retry waits whole seconds. Nobody can see how many failures have built up. Tests need to confirm that the count stops at its cap and resets on success, without waiting for real seconds.

Today `backOff` holds `queueMutex_` and, once `failureCount_` reaches 10, waits `std::chrono::seconds(failureCount_ / 10)`. A test that drives 45 failures would stall for many seconds. Nothing outside the class can read `failureCount_`, so the cap at `kMaxFailureCount` cannot be checked. I'm naming the one-second tier as `kBackOffStep`. The actual step lives in an atomic millisecond count, so `backOff` can read it without further locking, and the wait becomes step times `failureCount_ / 10`. A static setter matches `setSortByPriority` and suits the singleton better than a per-instance setting. The failure-count reader takes `queueMutex_`, since that lock guards the counter.

Test teardown has to restore the default step. The new test sets a 1 ms step and fails `/down` 45 times. It should see exactly 45 hits and a count equal to `kMaxFailureCount`, then watch one success bring the count back to 0.